The browse window's Print, Print Preview and Print Setup toolbar buttons, and their File menu entries, are present but greyed out. Users can view the ledger grid and export it, but they cannot print it, preview it or set up the page. The printing machinery exists elsewhere in the project and should be hooked up here. All three tools and their menu entries should be enabled and should act on the current grid. The printed page should carry titles drawn from the query type, the tree's root node, the selected node and today's date.

Right now the window keeps a constant list of tools, kUnbuiltTools, holding "Print", "printset" and "PrintView". BuildCommands disables each of those tools. It also disables every menu entry whose "toolKey" property matches one of them. BarList_Click has no branch for these keys, and a comment there says every other tool stays disabled until its work is built in. So the buttons exist and do nothing, and the only way to get grid data out is iExport through ExportFromGrid.

The print side is already built in other code: a grid print source over LedgerGrid, a PrintCommands object with Print, Preview and PageSetup, and a tsq::SetPrintTexts helper that fills the titles of a PrintSettings. The job here is wiring. In BuildUi, next to the tree sink, I build a LedgerGridPrintSource over ldgBase_. Then I build a PrintCommands over that source, with this as parent and a callback that fills the print texts. I hold both in unique_ptr members and declare them in the header. With the work in place, kUnbuiltTools and both disabling loops go away.

I could instead have BarList_Click print the grid directly, but that would copy what PrintCommands already does. It would also spread page setup state across call sites. One PrintCommands per window keeps the chosen page settings between calls. It also makes the texts callback the single place where the window adds its own context. That callback, a const member SetPrintTexts, takes the current tree item and walks up to the root. It passes queryType_, the root text, the node text and a date. The date comes from environment_->Today() when there is an environment, and from QDate::currentDate() otherwise. When nothing is selected, the node and root are null, so I pass empty strings rather than dereference them.

In BarList_Click, "Print" calls print_->Print(), "PrintView" calls print_->Preview(firstPreviewPending_), and "printset" calls print_->PageSetup(). These branches sit inside the existing try, so any exception shows up through ShowError as with the other tools. What the first-preview flag controls, and who clears it, still needs a look in PrintCommands. I add public accessors Printing() and FirstPreviewPending() so tests can reach the object and the flag.

The existing command-table test expects Print and PrintView to be disabled. It should now expect Print, printset and PrintView all enabled, and it should check that the menu entries mnuFilePrint, mnuFilePrintSetup and mnuFilePreview are enabled too. The Filter handling after the removed loops stays as it is.